Date filters reject ISO date-times written with a blank, such as "2024-02-29 13:45:00", and report "Invalid date/time value". The filter check, the search and the SQL parameter each read dates their own way, so a value can pass one and fail another. They should all accept the same inputs.

In `Verify`, a date-class value passes if any of four parses succeeds: the locale's short date-time, `Qt::ISODate` date-time, ISO date, or the locale's short date. The ISO date-time parse probably wants the "T" separator, so the blank form fails. `TFieldSearchValue::Convert` and `ParameterValue` each have their own, slightly different fallback chain. That matters more now because the filter dialog is about to be prefilled with "yyyy-MM-dd HH:mm:ss" for date cells, whatever the display format is, and that text has to verify. Adding a fifth check here alone would keep the three readers apart. Instead I'm putting one `ParseDateTime` in the field-types module and having all three callers use it.

The helper trims the input. It then tries explicit ISO patterns: with a blank, with or without seconds and milliseconds, and with a "T". Next it tries an ISO date at midnight, and only then the locale forms. This puts ISO ahead of the locale, but the patterns are strict enough that an ISO string should not be read two ways. Tests should pin "2024-02-29 13:45:00" passing, "2024-02-29" still passing, and "yesterday" still failing with its message.